When a trigger is set to copy a matching line to the channel, the copy has nowhere to go in the terminal window. It should appear in the channel text window. Lines that match go there and lines that do not stay out. The copy must arrive on the user-interface thread, because the session may handle peer output elsewhere.

Triggers now carry actions such as colour, gag, sound and a channel copy. The session hands the sound and the channel copy to a TriggerEffects sink, which its tests replace with a recording stub. The terminal window is the real consumer and has to route CopyToChannel into its channel text window. Session work may run off the user-interface thread, so the copy should probably be queued onto the GUI thread rather than written into the widget's screen directly. Sound playback likely goes through the same path, but I am only pinning down the channel here.

The window test calls SetUpTextWindows and adds a "tells you" trigger whose only action is toChannel. It prints two local lines through the session, and only the first matches. It then checks that the channel window's screen text starts with exactly "Bob tells you hi\r\n". That means the matching line arrives first, with a line break, but it does not show that the non-matching line stays out. The fixture needs the TextListWindow header to reach ChannelWindow().Screen(). The check should read the text right after PrintLocal returns, so any queued delivery has to finish first. I still need to confirm that the fixture or PrintLocal pumps events before the assertion.